Some HTTP client tests declare a test server before the local state its route handlers capture by reference. That state can be destroyed while a handler is still running during teardown, so shutdown can touch dead objects and tests can flake or crash. Teardown should be clean.

In AlreadyCancelledContextSendsNothing, the TestServer is declared before the `requests` counter its handler increments. In EnvironmentProxyIsUsedOnlyWhenAllowed, the proxy server is declared before the `proxied` vector and `proxied_mutex`. Locals are destroyed in reverse order of declaration, so the counter, vector and mutex go away first. The server is destroyed only afterwards, and a handler thread still finishing a request could touch a destroyed mutex or vector. The fake pool had the same bug with its `server_` member, and the fix there was to declare it last, with a comment explaining why.

I could stop each server explicitly at the end of each test. That would miss early returns and failed assertions. Relying on declaration order costs nothing and follows the fix already made in the fake pool. So I am moving each server declaration below the state its handlers capture. This assumes the TestServer destructor stops the server and waits for running handlers; that still needs a check. No new assertions are needed, though running the tests under a sanitizer would confirm the teardown is clean.